A JPEG with damage inside its scan, such as a file cut off partway or a stray restart marker, is currently refused outright. The texture stays empty and the inspector fails, even though libjpeg can recover most of the picture. Such files should load at their full size as the decoder recovers them, with one stderr line that names the file. That line should appear once per file, however often the file is loaded. Messages should name the path that was actually opened, so "data/absent.jpg" shows as the file in the data directory. Truly broken files, such as one cut inside the header, must still fail.

Today the JPEG reader's message hook, jpegEmitMessage, looks up each warning code in damagesPicture. That list covers JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC and a few others. When a warning is on the list, the hook calls jpegErrorExit, so the decode ends as if it were an error. Only harmless oddities are reported once before the load goes on. As a result, a file truncated in its scan or carrying a misplaced RST marker produces an empty texture. The code made that choice on purpose: a half-grey picture was treated as a broken file. That is the policy I want to reverse.

The simplest route is to stop second-guessing libjpeg. It already resynchronises after a bad marker and pads a premature end with grey, and the rows decoded before the damage are real picture data. So I drop damagesPicture along with the jerror.h include it needed, and let every warning through. The first warning gets one line with a note that the picture is drawn as the decoder recovered it. I considered keeping a shorter list of fatal codes, but any such list is arbitrary. The caller only needs the image plus a line naming the file.

Letting warnings through brings two edge cases. First, noise that looks like a JPEG could produce a warning for almost every block. I cap num_warnings at 10000 and longjmp out with "too much damaged data" beyond that, so garbage is still refused. Second, a progressive file can declare an unbounded number of scans, each one a full pass over the picture, and damaged data makes that worse. I add a jpeg_progress_mgr to JpegReader. Its callback checks input_scan_number against a limit of 500 and aborts with "too many scans". Real pictures have about ten scans, so the limit leaves plenty of margin.

Reporting changes too. report currently prints the path exactly as the caller gave it, and it prints every time. I want it to go through resolveDataPath and through reportFileProblem, which probably already says each file's problem only once. I need to check that helper before relying on it. The result is that a missing "data/absent.jpg" is named by the file inside the data directory. It also means a recovered file that is loaded repeatedly does not flood stderr. The header comment in texture.h needs the same update, covering both the recovered-load behaviour and the once-per-file naming.

On the tests, cut-in-scan and marker-in-scan move out of the broken-file cases into their own test. Each should load at 64×48 with full data and exactly one line starting with the path. The top-left pixels should stay close to the source, since those rows arrive before the damage. A second load of the same file must print nothing. The texture test for a broken file now has to cut inside the header, at 40 bytes, to stay broken. It also needs a separate path for each normalMap run, because the second run on the same file would otherwise be silent. The missing-data-file test now expects the resolved path.

Other callers feel the change. A GL test should check that a JPEG cut in its scan uploads at its size, both plain and as a normal map. The inspector's warn-then-cut case should now succeed, reporting width 32 and one stderr line: the first warning only, because the count is shared across the decode.